When the grid is copied, the clipboard gets only tab-separated text and the program's own BIFF2 worksheet. Spreadsheet programs should be able to paste the copied grid cell by cell. Each number should keep every digit, not only the shown precision. Texts such as "a & <b>" should arrive whole, and a missing value should arrive as an empty cell.

Today the header declares grid_lines, which turns the grid into lines of grid_field, and grid_export_text, which joins those fields with tabs. It also declares a BIFF2 writer. The text form shows a missing value as "--" and numbers as shown, and the worksheet format is the program's own. So other programs get nothing they paste cell by cell. I'll declare a third exporter, grid_export_html, built on the same grid_lines. That way the three forms cannot disagree about which cells exist. It makes one table row per line and one cell per field. A missing number becomes an empty cell, and &, <, > and " are escaped. It returns "" when there are no rows, like the text export.

Other code has to change too. spread_copy should register "HTML Format" and put this table on the clipboard next to the text and BIFF, freeing the memory if the clipboard does not take it. The Qt clipboard layer should map that format to text/html. A test should round-trip the HTML through a spreadsheet conversion. It should check that 12204.7148 comes back with all its digits, that the escaped name comes back whole, and that NA comes back as an empty cell.